Several register windows each build their data-aware edit fields with the same copied block. It creates the edit, names it, attaches the data module's source when one exists, and sets the field. Keeping those copies in step is error-prone. The construction should live once in the shared register look helpers, and behaviour must stay identical.

Right now the associates window and the parameters window each have a local `edit` helper that does the same thing. It news a `components::DBEdit`, sets the object name, calls `setDataSource` only when the module global (`DMAssociados` or `DMParametros`) is non-null, and then sets the data field. Only the source expression differs. So I'll add `dataEdit` to the shared look header and have it take the source pointer directly. Each caller resolves its own module and passes nullptr when the module is absent. I keep the null guard inside the helper so the "no data module" case still skips `setDataSource` but still sets the field. That matches the current order exactly.

In the header I forward-declare `components::DBEdit` and `db::DataSource` instead of including them. That keeps the header light, and only the implementation file includes DBEdit.h. Both local `edit` wrappers stay as one-line forwards, so nothing else inside those windows needs touching. Other windows with the same pattern probably exist and still need a look. A test should check that with a null source the edit gets its name and field and has no source, and that with a real source it is attached.